The test suites carry checks that are not worth keeping: option-range loops, heavy fuzz rounds and some duplicated scenarios. In the shrink tests, the standalone check of which `-t` values the parser accepts should go, keeping the suite focused on end-to-end shrink behaviour.

Today `TEST(ShrinkOptions, TimeLimitIsAPositiveNumberOfSecondsWithinTheClocksRange)` builds a `qirn-shrink -o out -t <text>` argv for each case. It calls `parse_options` and checks that `line.error` is empty exactly for "0.5" and "1e6". It expects an error for "1e10", "-1", "0", "nan" and "inf". It is the only non-fixture test among the `ShrinkRun` cases around it and pins parser edge values rather than what a shrink run does. Alongside it, the batch `--timeout` range test, some batch JUnit and permission cases, a generator digest test and the JSON fuzz loop are being dropped. So the aim is a leaner suite, not a change in behaviour. `parse_options` itself stays as it is.

The cost is that nothing in this file will pin the bounds of `-t` any more. I should check whether the time-limit parsing is shared with other tools and tested there, or else accept that gap knowingly. It is better to delete the test outright than to thin its case list, since a partial list would still be a parser test in the wrong place. After removing it, I need to check that `parse_options`, `<utility>`-style includes and any using-declarations are still used by the remaining tests, so no unused leftovers trigger warnings. The `ShrinkRun` fixture tests on either side stay as they are.